When a user picks an entry from an editable combo box such as the code page or sort list, then types different text over it, the window still reports the earlier entry's index. That stale choice goes into the settings snapshot and Config.cfg. Typed text that matches no chosen item should count as no selection.

At present TMainForm::ItemIndex returns QComboBox::currentIndex() for any combo. In an editable combo, typing into the line edit does not change Qt's current index, so the index of the previously chosen item survives even after the text no longer matches it. ReadWindow therefore probably fills codePageIndex and printTypeIndex with the old choice, and saving writes that index to Config.cfg. The in-code comment notes that "nothing selected" should go out as 0xFF for code page and printer type. I keep the fix inside ItemIndex so every caller gets it. For an editable combo with a valid index, I compare currentText() against itemText(index) and return -1 when they differ. Non-editable combos and radio groups are unaffected. A negative index passes through as before.

Text that happens to equal the chosen item still returns that index. An item picked from the list still counts. The test should type over cb_codepage and cbbsort and then expect codePageIndex and printTypeIndex to be -1, with codePageText equal to the typed text. It should also check that a listed choice in cbbJianFan still yields 1, and that Config.cfg stores -1, -1 and 1 after exit.